The start menu and the in-game loop each turn keyboard, mouse, touch and pad input into game keys and clicks on their own, with separate pad cursor handling. The two paths can drift apart. Input should be translated once and shared by both, so a pad or tap behaves the same everywhere.

Right now the start menu's loop sits in the view module's start-menu file. It waits on the queue, quits when the window closes, and runs its own takeMenuInput over a global Pads. The main loop has its own deviceInputsOf / takePadInput / stepAimCursor path using the same global pads. I am moving the menu loop out of the view and into a program-level menu loop. Drawing and click areas stay in the view, which now exposes openStartMenu, menuFaceCentre, neighbourFace and quitFromMenu. The main loop collapses to a single takeInput over an inputRecord that holds the pads.

In this startup file, that means including program/menu_loop.h in place of view/start_menu.h. It also means passing inputRecord.pads to runStartMenu now that the bare pads global is gone. The rest of the call and the check that the display was created stay as they are. A test should pin down that a pad's first press in the menu only shows its cursor, and that the pad state it leaves carries over into the game.